Refreshing a feed stores its new entries, optionally trims the channel to its newest entries, and then updates the channel row's counts and dates in separate steps. If a later step fails, the entries stay while the row's counts and dates are stale. A refresh's merge should be written completely or not at all, and the caller should receive the resulting counts afterwards.

Today the request enum offers batch operations that insert or save a list of entries for a channel; codes between DBOP_SINGLE_LIMIT and DBOP_BATCH_LIMIT run as a batch. The trim, the count refresh (UpdateChannelCounts) and the date update for the channel row are separate calls. The entries can therefore be committed while the row update fails, leaving tcnt, rcnt and the dates out of step with the table. I want a new batch code, 503, in that range so the work shares the batch's transaction. It inserts the entries the way 501 does, trims to arg1 entries when arg1 is above 0 with the trimmed count in result, counts total and read entries, and writes the row. Any failure in these steps fails the merge, so the whole transaction is rolled back.

The request carries only two int32 arguments and one int32 result. Three int64 dates going in and two counts coming out won't fit there, so I add an optional pointer to a small merge struct, defaulting to null. A merge without that pointer fails. The struct has to live until the operation ends. AccessDB also needs to carry the pointer, and the service should copy the dates and counts into the channel object only after the merge succeeds. A test should block channel-row updates with a trigger and check that none of the new entries remains and the row is unchanged. With the trigger removed, it should check the stored counts and dates, then a trim's result count, and finally that a merge without dates fails.